Two benchmark programs each keep their own bookkeeping for repeated runs, and they disagree. This one keeps every run and reports the median with its spread. The on-board worker benchmark only keeps the fastest run and defaults to a single repetition, so its figures are noisy and cannot be compared with the others. Both benchmarks should summarise repeated runs the same way: the median wall time, the spread between the fastest and slowest run, and the largest peak memory seen in any run.

In this file, a local `Side` struct keeps every `Timing`. Its `add` also tracks a separate `peak_kib` maximum. `median()` sorts a copy by wall seconds, takes the middle element, and overwrites its peak with that maximum. `spread()` is max minus min seconds. The worker benchmark elsewhere uses `keep_best` instead, which keeps the fastest run and the largest peak. It prints no spread, and its default is `.reps = 1`. I want a single shared `Runs` type in the bench helpers namespace, with `median()` and `spread()` defined once, so both programs report the same thing.

The shared `Runs` holds only the vector. Its `median()` folds the largest peak over all runs into the returned `Timing`, so the stored `peak_kib` field goes away. That means `report` here has to read `ours_zip.median().peak_kib` and so on, where it used to read the field directly. I alias `Side = ota::bench::Runs` rather than renaming every use in this file. The empty case has to return a default `Timing` before any sort or indexing. The old code guarded the index too, but the shared version should check first.

The other benchmark's `side_line` and `ratio_line` switch to taking `Runs`, and its default reps go to 3 so the median means something. A test should check a few things. An odd count returns the middle run's seconds and cpu, and an even count returns index size/2. The peak is the maximum over all runs, even when the median run's own peak is smaller. The spread is zero for one run and for none, and an empty `Runs` gives a zero `Timing`.